When the window builds its controls, every pick-only list is created at its layout place and then immediately put through the full relayout routine. That routine first squeezes the list to zero height and then moves it back to the spot it was just created at. For a list that has only just been made, both steps are wasted work on every build. New lists should end up exactly as they do today: closed field at the layout's height, window as tall as when dropped down. Lists that are placed again later must keep working as they do now.

Right now `droppedListHeight` does everything in one go. It sets the list's width with a zero height, fits the selection field so the closed list matches the layout height (with a second pass for systems like Wine that overshoot), sets `CB_SETMINVISIBLE`, and returns the closed height plus `kListRowsShown` rows and a small scaled border. `fitList` then calls `SetWindowPos` with `place.left`, `place.top` and that height. `Controls::build` calls `fitList` on every new list, and so does any later placement of existing lists.

For a new list most of this is redundant. The list was made at `place`, so moving it to `place.left`/`place.top` again does nothing useful. The zero-height resize that sets the width is also part of the one-size-fits-all routine rather than something a fresh control needs. The function also mixes two separate jobs, fitting the closed field and computing the dropped height. That is why it has to take a width it only uses for the resize.

I plan to split it into two pieces. `fitClosedHeight` will fit the closed field and set the visible rows. `droppedHeight` will read the row height and compute the dropped-down height. `fitList` will still do the zero-height width resize, fit the closed field, and then position and size the list in one `SetWindowPos`, so relayout keeps its current behaviour step for step. A new `finishNewList` will fit the closed field and then only resize the list to the dropped height with `SWP_NOMOVE`. `build` will call it instead of `fitList`.

I considered keeping a single function with a flag for the new case. Two small callers built from the same two helpers read more plainly than branches inside one routine. There is also an ordering detail to keep: `droppedHeight` has to run after `fitClosedHeight`, because it reads `closedHeight(list)` and the row height after the field has been set. One assumption needs a check. `finishNewList` relies on the list already being created at `place` with the right width. If creation makes it at some other width or position, skipping the zero-height resize and the move would leave it wrong. I should confirm where the control is created before relying on this. The Wine overshoot correction lives inside `fitClosedHeight`, so both paths still get it.

A test should build the controls and check three things for each list: its closed height equals the layout height, its window height equals the closed height plus `kListRowsShown` rows and the border, and its position and width equal `place`. A second check should run the relayout path to a new place and size, and confirm the list moves there and comes out the same way.